Editor fields misbehave in two ways. First, when a program gives a field a light text colour but leaves the theme's light field background in place, the text and caret all but vanish; the same happens with dark text in a dark theme. Such a field should switch to a readable background and show a caret, and return to the theme's background once it has its own background or a readable text colour. Second, an Editor is stretched taller than the layout asks for, so it overlaps its neighbours. A field should be exactly as tall as requested.

Today the resize test takes the scroller's minimum preferred height and expects `gadget_height` to equal it after a resize that keeps the height. That enshrines the bug. The Editor sits in a scrolled window whose vertical scrollbar has a minimum height, and that minimum overrides the height the gadget asked for. The app-level layout tests describe fields being stretched to 47 px and overlapping their neighbours. Once the Editor no longer lets a scrollbar's minimum decide its size, the kept height is the field's own, which is probably the 30 it was created with. The test should assert that number and drop the requisition lookup. The field still has to scroll to lines below its height, and the app test covers that.

For colours, the editor code gets a way to read the theme's background for the field without this layer's own overrides. It compares the text colour with that background. When they do not stand apart, the field takes the text colour's contrast colour as its background, and the caret follows the text colour through `caret-color: currentColor`. A remembered choice, kept as "kt_fitted_color", means the widget's style changes only when the choice changes. Inverting only on explicit request was an option, but the point is that nobody notices the problem until the text has already disappeared.

The test in this file should run a sequence on the same gadget and check the normal background after each step. White text gives black. 0xF0F0F0 gives 15,15,15, which shows the contrast is computed, not just black or white. An own background of 0x0000FF wins and reads as red, since the low byte is red in this layer's colour format. Resetting the background with -1 brings back the fitted 15,15,15. Black text, which is readable on the theme's field, restores exactly the theme's background. I capture that background before the loop and compare against it, marked with r of -1.

Finally I set white text again and check that the caret colour is white. The colour test already ends by resetting the background and checking the selection colour against the theme. The new steps come after that, so the selection check is not disturbed. A `SCOPED_TRACE` per step will identify which kind and colour failed.